A check box on a modal form has no test of its own. Only the plain child form shows that a click reports its mouse events, ticks the box and hands keyboard focus back. Check box click handling is being reworked elsewhere, so the modal path needs the same guarantee.

The existing checkBoxGivesFocusBack test places a box on a child form. It checks the events recorded in m_child, that the box is checked, and that form->keyboardSink() has focus afterwards. Nothing does the same on a TFormModal, and modal forms record their events separately, in m_modal. Menu cells are being changed so that their boxes mirror a stored value and stop ticking on their own. I want to make sure an ordinary box on a modal form still toggles by itself, still reports its events and does not keep focus.

I'll add a sibling test rather than parametrise the old one, because the two forms are built and observed differently. It uses placeModalForm and places ArrayId::Check1 at index 1, with the same place call and the same name, "CHECK1", as the existing test. It clicks at (5, 5) and asserts that m_modal.names() is exactly "Check1MouseDown" then "Check1MouseUp". That exact list is an assumption about the modal path which the first run will settle. The test then asserts that the box is checked and that the keyboard sink has focus. It deletes the form at the end, since placeModalForm probably hands over ownership.